The test helper that checks a scanned tree's totals recomputes each folder's sizes with plain additions. The roll-up code is now moving to totals that saturate instead of overflowing, so on trees whose sizes come near the int64 limit the check would overflow and disagree with the tree. It should sum the same way the roll-up does, including the check that a folder's per-category sizes add up to its size on disk.

The helper expectRolledUp walks every folder and rebuilds the expected totals from its children. For a file it adds sizeOnDisk to the bySlot entry for its category; for a folder it adds the child's typeSizes array; in both cases it adds logicalSize and sizeOnDisk to running sums. It then compares those sums with the folder's stored values, and finally checks that the slots, added up with std::accumulate, equal sizeOnDisk. All of these additions are plain `+=`. rollUpFolder is about to switch its slots, logical and onDisk sums to saturating::add from model/Saturating.h. Once it does, a tree whose sizes near the int64 limit gives a folder a clamped total, while the helper overflows, which is undefined behaviour and in practice a wrapped, wrong number. So the check and the code it checks would disagree exactly where checking matters most.

I'll include the same header and do each of those sums with saturating::add, including the accumulate call, which can take saturating::add as its binary operation. I'm leaving the file and folder counts as they are, because the roll-up doesn't saturate them either. One subtlety: saturating slot-by-slot and then summing the slots with saturation is not generally the same as saturating the onDisk sum directly. It probably matches in practice because sizes are non-negative and clamp at the top, but I'd still check that. A test with huge file sizes deep in a tree would pin this behaviour down.